When a file that a page uses (an image, a style sheet, anything it links to) changes on disk, the editing view refreshes the references to it. On large pages with many URL attributes and style sheets this refresh is slow: every style sheet of every frame is reloaded and examined whether or not it has anything to do with the changed file, and every reference does the full on-disk comparison again. Saving an image in another app should refresh the open page promptly, even when the page is big. What gets refreshed must not change.

Today refreshForResourceFileChangeAtURL walks each frame, calls tickleReloadOfStyleSheet on every entry of webStyleSheets for the frame, and then walks vornick_URLAttributesForTree of the document. For each occurrence it calls resolvedReference, which asks the frame for baseURL again, and then pointsToChangedFile, which ends in vornick_pointsToSameFileAsURL. That call probably works out on-disk identity for both URLs each time, so the changed file's identity is recomputed for every attribute in the page. The base URL is also fetched once per occurrence, though it cannot change during the loop.

I take the base lookup out of the loop by splitting resolvedReference into an overload that takes an optional base URL. The frame version stays as a thin wrapper for other callers. For the comparison I add a small ChangedFile class that computes fileIdentity for the changed URL's fileSystemPath once, in its constructor. Its isPointedToBy rejects anything that is missing or not a file URL. It returns true at once when the absolute strings are equal, and only then falls back to comparing identities. I could have cached inside pointsToChangedFile, but a one-shot object tied to a single refresh keeps the cache from outliving the file change. pointsToChangedFile stays for whatever else uses it; that still needs a look.

The style sheet pass gets a cheap gate. styleSheetTextMayNameFile lowercases the changed file's last path component, plus the percent-encoded form taken from the absolute URL after its final slash. It searches for either one in the text of the frame's text/css subresources in the data source and in the textContent of STYLE elements. Sheets are walked and tickled only when one of these hits. Any reference to the file, whether relative, absolute or reached through "..", has to contain its last path component in some spelling. So a miss means no sheet can name it, and the gate only skips work and never skips a refresh that was needed. A false hit just costs the old full walk.

The edge cases are what keep the gate conservative. If the last path component is empty I return true rather than match an empty string against everything and call that meaningful. The match ignores ASCII case on both sides, because a file system that ignores case could let a sheet name the file in different case. A changed URL with no file system path gets no identity, and then only an exact string match counts. A reference whose path cannot be converted also falls back to false after the string check.

Two smaller things come along with this: including FileUtilities for fileIdentity, and moving the VornickImageExtensions include up beside the other project headers instead of after the standard header.

Tests should pin down the following. A changed image referenced from many IMG elements still refreshes each of them. A reference reaching the same file by another path (a "../" path, or a link if the platform supports one) is still matched by identity. A LINK to a changed sheet still reloads. A sheet whose url() names the file in different case, or percent-encoded, still gets tickled. A page whose sheets never mention the file no longer goes through the sheet reload at all, which a counting hook or a timing comparison on a large page could show.